When the Postgres store hits rows or metadata it cannot read while loading a collection, the load still counts as fine. The matcher then accepts enrolments, removals and metadata writes against a partial collection. Unreadable data should be logged and skipped. The load should be reported as failed, and changes should be refused until a later load succeeds.

Today `readCollection` returns false only when the metadata table has no row. Anything else it reads goes into `collection` as if it were whole, so the caller cannot tell a clean read from one that skipped data. I am adding a `complete` out-parameter rather than reusing the return value. False already means "nothing read, no metadata row", and a partial read still yields usable records that should be installed so matching keeps working. Unreadable rows and metadata get logged, passed over, and set `complete` to false.

On the matcher side, `installCollection` takes a `loaded` flag and sets `refusingChanges`. Enrol, both removals and `updateCollectionMetadata` then check it. `reconnectAndReload` also has to pass a `complete`, and how it uses the value still needs a look. Tests should cover these cases:
- a corrupt row yields `COLLECTION_LOAD_FAILED` with the readable rows still installed;
- changes are refused while that state holds;
- a clean reload lifts the refusal.